Setting a new name, unit or comment on a block that holds it as a shared text can leave a caller with a dangling reference. The getters hand out a const std::string&. If the holder was the last owner of a text read from the file, replacing it frees that string. Code that kept the reference, as it safely could with a plain std::string member, then reads freed memory. Setting a holder's text should behave like assigning a string member in place, so that references handed out earlier stay valid. Sharing one read text across many owners must keep working.

Today SharedText wraps a single shared_ptr<const std::string>, text_. A text of the holder's own is also put behind a fresh shared_ptr, unless it is empty, in which case Text() returns a static Empty(). Any assignment simply replaces text_. If this holder held the last count on the old string, the string is destroyed at that moment. A const std::string& taken earlier through a getter, which goes through Text() or the conversion operator, then points at freed storage. Callers are entitled to expect otherwise, because the class is meant to read and be set like a string.

My fix separates the two cases. A text of the holder's own goes in a plain std::string member, own_, and is assigned in place, so a reference to it stays valid and reads the new value, exactly like a string member. A shared text stays in shared_. Text() returns *shared_ when it is set and own_ otherwise. That also removes the need for the static empty string and for an allocation when constructing from a string. IsEmpty and Size can just ask Text().

The hard case is giving up a shared text. I could copy it into own_ first, but a reference already handed out points into the shared string, not own_, so that alone does not help. Instead, before shared_ is dropped, I move it into a given_up_ vector that lives as long as the holder. A reference to it then stays valid, though it keeps reading the old text. The header comment has to say this openly. GiveUpShared skips the push when the next shared pointer is the same one, and when it is already the last entry in given_up_. That keeps repeated assignments of the same text from growing the vector; alternating between different texts still grows it.

With a vector member and these rules, I must write the copy and move operations myself. Copying and moving carry shared_ and own_ but not given_up_: the kept texts guard references into this holder, not the other one. Assignment from another SharedText, from std::string and from const char* each give up the current share first. Self-assignment must be a no-op, and <vector> has to be included.

Tests should pin down a few cases. Take a reference from a getter on a channel whose text is its own, set a new text, and the reference reads the new text. Take a reference to a text read from the file that only this holder links, set a new text, and the reference must still be readable without crashing under a sanitizer. Other holders of a shared text must still share storage after one holder changes its own, which SharesStorageWith should confirm.